A tar archive whose GNU long name or pax path is longer than the reader accepts is treated as corrupt, so the whole walk stops and every later member is lost. That one member should be left out and named by its position in the error, and the rest should still list and extract.

Today the walk state holds `longName`, `longLink`, `pax` and `global`. `hasMetadata` looks only at the first three, and `endMember` clears them. Meeting a long name above `MaxLongName`, or a pax path or sparse name above it, returns `Corrupt` at once. Instead I pass over the oversized name unread and set a `nameOverLimit` flag in the walk state. The next header's member carries that flag, and the manager reports it by an ordinal. For that I also keep a `members` count in the walk.

`hasMetadata` has to include the flag, so a flagged name with no member after it counts like other pending metadata. `endMember` must clear it, or it would leak onto the next member. A long link over the limit stays corrupt. So does a global pax path, since it would stand for every member. A test should check that "entry 2" is reported in both listing and extraction, and that the others come out.